The batch options keep the user's --slope choice in their own enum, SlopeMode, which mirrors SlopeChoice in the loop request. Before each request is built, a four-way switch converts one into the other. Keeping two parallel enums in step invites drift whenever a slope mode is added or renamed. The options should carry the request's slope choice directly.

Today parse_metrics_option maps "auto", "none", "file" or a number onto SlopeMode values. request_for then translates each SlopeMode case into the matching SlopeChoice, one case per value. The two enums have the same four members, and the switch adds nothing except a place to forget a case. I could leave SlopeMode and make the conversion a helper, but that keeps the duplication. Using SlopeChoice as the type of BatchOptions::slope removes both the enum and the switch. request_for then just copies options.slope when slope_given is set.

In this parser only the enumerator names change. The error text for a bad --slope value and the slope_value parsing stay as they are. The declaration of BatchOptions::slope has to change to SlopeChoice too, probably along with any default initialiser. I also need to search for other SlopeMode uses before deleting it. A test should check that each of auto, none, file and a numeric value ends up as the corresponding SlopeChoice in the built LoopRequest.